Every common-gain and switch call asks `selected()` which polarisations a selection names, and today each call allocates a heap vector for a result that holds at most two values. I want this hot path to stop allocating while callers keep iterating the result the same way.

Right now `selected()` builds a `std::vector<POLARIZATION>` by walking HORIZON then VERTICAL and pushing each one that `flagHas` reports in the mask. The result can only ever hold zero, one or two entries. Every common-gain and switch call walks it, so each call pays for a heap allocation it doesn't need. I'll return a small struct instead. It holds a two-slot array and a count, and exposes `begin()`/`end()` pointers so range-for loops at the call sites still compile. I'm not using `std::array` with a sentinel, and not passing the mask straight to callers, because both would force every caller to change. The count can't overflow because only two flags are tested.

Any caller that uses vector-only members such as `size()`, `empty()` or indexing still needs a check, since the struct doesn't provide them. Tests should pin down the order (HORIZON before VERTICAL), the empty result for a mask that names neither polarisation, and the single-entry results.